Saving every subject to its own file in a chosen folder leaves the shared current subject code and name on the last subject written. They should end up naming the subject the register shows again. Otherwise a later print-out or delete acts on the wrong subject.

In FSalva::saveALL_Click the loop over the archive rows sets CodiceCorrente and NomeCorrente to each subject in turn while its file is written. Nothing puts them back afterwards, so they keep whatever the last row had. The current test even states this ("99999999999", "ZETA") as expected behaviour. That is wrong, because the print-out and delete work on CodiceCorrente/NomeCorrente and should still point at the subject selected in the register. I want to save both values on entry and restore them when the function ends. Because there are early returns and possibly exceptions inside the loop, I prefer a small local struct whose destructor restores them over assigning them by hand at the end. It is created after the archive read succeeds, so that earlier return never touches the globals.

The test needs to set a known current subject, RSSMRA80A01H501U / ROSSI MARIO, before saving. After the save-all it should expect exactly those values back, instead of the last company's.